The public XXTEA building blocks, XxteaEncrypt and XxteaDecrypt, only work on raw whole words: the input must be a multiple of 4 bytes and at least 8. They do not produce or read the encoded value's framing, meaning data words plus a trailing length word. Anyone who wants the encrypted bytes before Base64, or who holds those bytes already, has to rebuild that framing themselves. The two functions should instead take any plaintext of one byte or more and return exactly the bytes that EncryptToBase64 would Base64-encode. Decryption should reverse that, rejecting a bad length word, so the building blocks and the Base64 pair always agree.

Today XxteaEncrypt rejects anything whose size is not a multiple of 4 or is under 8, encrypts the words in place, and returns bytes of the same size. XxteaDecrypt mirrors that. The real encoded-value logic sits inline in EncryptToBase64 and DecryptFromBase64. EncryptToBase64 rejects an empty plaintext or one longer than 0xFFFFFFF0, packs the plaintext into zero-padded words, appends the length, and encrypts. DecryptFromBase64 decrypts only when there are two words or more, reads the last word as the length, and accepts it only between 4·words−7 and 4·words−4. So the exported pieces and the documented format have drifted apart, and the format lives in two private copies.

I want to move the framing into XxteaEncrypt and XxteaDecrypt and make the Base64 functions thin wrappers. EncryptToBase64 returns empty when the encryption result is empty, and otherwise Base64-encodes it. DecryptFromBase64 keeps its own empty-text and decode checks, then takes XxteaDecrypt's value or an empty string. I prefer this to keeping raw-word helpers public next to the framed versions. A word-level API that cannot round-trip the real value format is what invites misuse, and one implementation removes the chance of the two copies diverging.

The Base64 decoder also rejects a length of zero or less. The length comes from a uint32_t, so it is never negative. Zero only fits the range when there is a single word, because the range is then −3 to 0. I will let XxteaDecrypt accept that case and return an empty string: a single four-byte block of zeros decodes to "". DecryptFromBase64 returns "" for that input either way, so its behaviour should not change. Input shorter than a word is padded into one word, so it follows the same single-word rule. Empty input gives no value.

The header comment has to describe the new contract: a plaintext of at least one byte, empty output for an empty plaintext, and the length range check. Other callers of the old word-only XxteaEncrypt and XxteaDecrypt probably exist and still need a look. The test should compare XxteaEncrypt against a reference XXTEA run on hand-built words, meaning little-endian zero-padded data plus the length word. It should do this across lengths that straddle word boundaries, such as 1, 3, 4, 5 and 8, and longer ones. It should also check that EncryptToBase64 equals Base64 of the same bytes, that decryption round-trips, and the edge cases: empty input both ways, a zero single word giving "", and a single word holding 1 giving no value.